Written-off assets show a negative remaining percent and a negative value left in reports. This happens both when the figure is computed now and when an old voucher line stored a figure below zero. An asset past its end of life is worth nothing, not less than nothing, so reports should show 0 in that case. Every other window should do the same.

In readReportLines I copy columns 4 and 5 straight into percentLeft and valueLeft whenever they are not null. The depreciation rule never stops at zero, and its header comment says so. Voucher lines keep the figure from the day they were added, so older rows can hold negatives such as -54 percent. Clamping in the SQL would only fix this one query. I want a single shared rule in the depreciation code that turns anything below 0 into 0. Every store, the history grid and the calculator then call that same rule. remainingValue itself also applies it, so fresh figures come out the same way as stored ones.

Null must stay null, so the report only clamps after the isNull check. Positive values like 12.5 must pass through unchanged. The report file needs the depreciation include. Tests should cover the end-of-life cases coming out at 0, the stored negatives becoming 0, and an empty optional staying empty.